A deleted file whose long name sits in the very first slots of a folder's bytes sometimes shows only its short name, even when the long name is complete. This happens, for example, in a root folder, which has no "." entry, when the name exactly fills its slot and leaves no room for an end mark. The guard against names cut at a cluster boundary should apply only where earlier parts could really be missing: a cluster read on its own. Where the bytes are a folder's true start, the full long name should be recovered, because users depend on it to recognise their files.

Right now, `ParseDirectory` demotes a deleted long name to its short name whenever the name's parts begin at the first byte of the buffer (`parts.front() == p`) and that first part carries no end mark (`!PartHasEnd`). The reasoning behind this is sound for a cluster read in isolation, because the name's earlier parts could lie in the cluster before. But the function cannot tell that case apart from a buffer that starts at a folder's real beginning. A root folder has no "." entry, so its first slot can be a long-name part. If a deleted name there has no end mark, probably because it fills the part completely, it gets cut for no reason.

The caller knows which case applies, so I'll have it say so. I'll add a trailing `midFolder` parameter, defaulting to false, and add it to the condition. `Scanner::ListEntries` will pass `f.index == kNoParent`, which probably marks clusters listed without the ones that come before them. That mapping still deserves a check against how orphan clusters get their folder entries. I'd rather not guess from the content, for example by looking for a "." entry, because a root folder has none and a lost middle cluster has none either. The default keeps other callers unchanged, but I should look over each of them to see whether any actually reads mid-folder clusters and ought to pass true.

In the test, the existing cut-name cases need `midFolder` set to true so they keep their meaning. I also want cases that pin the boundary. A 12-character name has room for the end mark, so it keeps its long name even mid-folder. A 13-character name has none, so mid-folder it falls back to the short name, while at a folder's start it keeps the full long name. Adding the name to the failure message will make it clear which case failed.